Two problems with playing QLM movies. A movie whose header has a comment containing "=" above its name line, such as "#size=18x8" before "#name = Foo", should still be titled "Foo". And a negative boost should slow a movie down: at -100, every frame should be held twice as long. It should not play faster than unboosted. Both should work as documented and be covered by tests.

For the name, the existing data-driven cases cover "=" and ":" separators, CR-only line ends, case sensitivity and the 200-byte limit. None has an earlier comment line that itself contains "=". The name lookup probably treats the first "=" it meets as the name's separator, or otherwise lets a comment such as "#size=18x8" win. The fix should look only at lines whose key is exactly "name" (or "title", as the colon case shows). I add a row with "#size=18x8\n#name = Foo\n@1\n" that expects "Foo", so a comment's "=" can never be taken for the name.

For the boost, a negative value probably enters the frame-time arithmetic with the wrong sign, so -100 shortens frames where it should stretch them. I write a four-frame movie at 30 ms per frame, which is 120 ms unboosted, 240 ms stretched and about 60 ms if the sign is wrong. Then I time PlayMovie with boost -100 under a QElapsedTimer. The test checks that the outcome is Played, that exactly four frames are recorded, and that at least 200 ms passed. I check only a lower bound, with slack under 240 for timer granularity, because a slow machine can take longer but never less. The 200 ms threshold still sits well above both the unboosted and the backwards results, so either bug fails the test. The failure message prints the measured time so a flaky run can be diagnosed.